A read() on the simulated spidev device that asks for more than spidev's buffer quietly returns a shortened transfer. The real spidev driver rejects such a read with EMSGSIZE, as the simulation already does for writes. Oversized reads should fail whole, so programs see the same behaviour as on real hardware.

Today SpidevNode::read clamps count to kSpidevBufferSize. It shifts that many zeros through the chain, latches if latchOnChipSelect_ is set, and reports a partial transfer. spidev doesn't do partial reads: past its buffer it refuses the call. The write path already gives EMSGSIZE in that case, so read is the odd one out. A caller that asks for too much and gets a short count back would then loop over data the real device never delivers. The fix is to return -EMSGSIZE before anything touches the chain. I won't keep the clamp and flag it some other way. An early return also means no zeros get shifted in and no latch fires on a refused call.

The bounds need care. The comparison is strictly greater-than, so a read of exactly the buffer size still goes through. The test should cover reads one byte over the buffer (4097) and a much larger buffer, and expect -1 with errno EMSGSIZE from both read and write. It should also show that a 4096-byte read and write each return 4096. The trace should record the refused read as "-> EMSGSIZE". I'll also reword the function's comment to say that reads are refused past the buffer, as writes are.